Players cannot rebind controls. Each action answers to a single key, and there is no way to give it several keys, replace its pad buttons, or apply a saved set of controls to the game. We want rebinding of the actions a player can change, with more than one key allowed per action. Chosen controls should be kept in the settings. Resetting options to their defaults should not touch them. Replays should play back with the controls they were recorded with.

Right now the InputManager holds one key per action in m_actionBinding. isDownIn asks isSet on keyOf(action, playerIdx), and if that fails it falls back to the pad actions for that player. Pad buttons can only be added one at a time through bindButton, and nothing replaces a whole list. Many callers probably read keyOf and expect one key, so I don't want to turn m_actionBinding into a vector. Instead I'll keep the first key there, set through the existing bind, and put the extra keys in a separate m_otherKeys table for each player.

isDownIn then also checks those extra keys before it looks at the pads. bindKeys clears the extras every time. When the list is empty it erases the main binding, so the action reads as key code 0, the same as an action that was never bound. bindButtons replaces the button list outright. Both do nothing for a player index that has no binding table, just like bind.

setBindings stores a copy so getBindings can return it, and then lets the Bindings object apply itself through these calls. Other parts have to change as well. IOptions and GameOptions need the same getters and setters. The recording header has to carry the bindings under a new format version, and older versions must still be readable. Game::applySettings should apply the bindings only when no replay is running.

Tests should cover these cases:
- A second key triggers the action.
- Rebinding drops the keys the action had before.
- An empty key list leaves the action unbound.
- bindButtons replaces the earlier buttons.
- An out-of-range player index does nothing.